The backup and restore benchmark builds its store by attaching an empty schema and then adding its own "records" table of made-up rows until the file reaches 16 MB. Restore no longer just unpacks and checks the file: it now copies the store's rows into a fresh store. A store whose data sits in a private table is probably not what the restore expects, and it does not measure that copy step. The benchmark should use a store shaped like the program's real one, with a fixed number of records (100,000), so the timings reflect real backup and restore work.

Today the fixture's `fillStore` opens a `PersistentStore`, attaches it with an empty description list, and then uses `Database` directly. It creates a `records` table with start, stop, rate and note columns. It inserts batches of 2000 rows drawn from a seeded `QRandomGenerator` and a small word list, and stops once `QFileInfo(path).size()` reaches `storeSize`, which is 16 MB. Backup only copies files, so this was a fair input while restore only unpacked and checked the archive.

Restore has changed underneath this. The restore code now pulls in the entity descriptions and a store import step, and it stages the unpacked backup in a folder until its rows are copied out. In the test fixtures, `makeStore` now attaches `chronellEntityDescriptions()` and writes real clients into `OLAuftraggeber` rather than a private `fixture` table. A benchmark store with only an unknown `records` table gives the copy step nothing of the real schema to move. Restore probably either rejects such a store or skips most of its work. Either way, `BM_RestoreOfThatArchive` would stop measuring what users wait for. The benchmark's store has to carry rows in the program's own tables.

I could repeat the fixture approach here and hand-write SQL into the entity tables. But a realistic store needs several related entities, not just clients, and the benchmark should not have to know the table layout. Instead I am moving store generation into a shared support helper, `StoreGenerator::generate(path, count)`. The benchmark calls that with the store path under the data folder. If the helper fails, it keeps the existing error message and exit. This also removes the benchmark's direct use of `PersistentStore`, `Database` and `QRandomGenerator`.

I am also changing the measure from a target file size to a record count, 100,000. The copy step's cost follows the number of rows, not the bytes on disk. A fixed count makes runs comparable even if page layout or row width changes, and it removes the file-size check that currently runs once per batch. The size is still reported: the backup benchmark's `store MB` and `archive MB` counters stay, so the effect on file size and compression remains visible. Because of this, the backup benchmark is renamed `BM_BackupOfAStoreOf100000Records`, and the header comment now says that restore includes copying rows into a fresh store. The restore benchmark keeps its name. It still writes the archive first and calls `SkipWithError("backup failed")` if that fails. The long `writeDatabaseArchive` call just gets rewrapped.

One edge case: the generator has to produce a store that the restore accepts as a valid store of this program. If it doesn't, the restore benchmark measures a failure path and reports a misleadingly short time. The generator's output should also be deterministic, seeded as before, so repeated runs compare like with like. Compressibility matters for the archive counter, so the generated notes and names should read like real entries rather than random bytes.

To pin this down, the generator probably deserves a small test. It should check that a generated store opens with the program's entity descriptions, holds the requested number of records, and goes through a full backup and restore with its rows intact. In the benchmark itself, the restore loop should keep treating a failed restore as an error rather than timing it.